The window caption should show which chart mode is active (daily, weekly or monthly) as a short mark such as "(日)", "(週)" or "(月)". Today nothing gives that mark, so the caption cannot tell the user which chart they are viewing.

The navigation helpers map a chart mode to its table through TableForMode, flip modes through ToggleChartMode, and label the switch button through changeButtonCaption. That button caption names the chart the user would switch to: mode 1 gives "週　足　チャートへ" and mode 2 gives "日　足　チャートへ". It describes the target, not the current state, and it has no wording for mode 3, the monthly chart. So I cannot build the mode mark from it. I will add a small helper next to it that maps the current mode to a short mark.

The mark uses plain ASCII parentheses around the single kanji, unlike the full-width spacing in the button caption. The tests must pin the exact bytes for all three modes: 1 → "(日)", 2 → "(週)", 3 → "(月)". I still need to decide what an out-of-range mode returns, and look at how the caption is assembled to see where the mark goes.